Every FLAC, Ogg Vorbis or MP3 import gives the out-of-process decoder the same fixed ten seconds. A tiny file can tie up a load for all of that, and a cancelled load still waits on it. The time allowed should follow the file's real size: a small file that stalls the decoder is stopped after about a second. The noisiest audio the import accepts must still decode in full.

Today decodeInHelper waits up to the timeoutMs it is given, and openFile gives it helperTimeoutMs, 10000, whatever the file. The header's length claim is no help, since it can promise 30 seconds over bytes that hold nothing. What the decoder really has to get through is the file's bytes. So I'll grant a second plus one more for every helperBytesPerSecond (4 MiB), capped at helperTimeoutMs. The same number goes to the helper as its CPU-seconds argument, rounded up to whole seconds. The wait also polls the LoadLimit every 10 ms so a cancelled load kills the helper early. openFile takes an optional limit and passes it along.

The tests should pin down three things. Zero bytes and 200000 bytes both get exactly 1000 ms. A huge size, 1 << 40 bytes, is clamped to helperTimeoutMs. Then the budget has to cover the worst real case: stereo random noise at maxFramesAt(44100), written as 24-bit FLAC. Its allowance must come in under the cap, yet openFile must still return every frame with shortened false. If that fails, the bytes-per-second figure is too generous for the decoders.